After the symbol library answers a lookup that reads only the first matching row, such as a symbol's name, a series' name, whether a series has models, or a symbol's data or picture, the library file stays read-locked while the program is open. Another program that then tries to write to the symbol, circuit or parts file fails straight away with a busy error. No read should hold the file longer than the read itself. Every kind of lookup should release the file as soon as it has its answer, so other programs can keep writing.

Today `Run` gets a prepared query from `connection.Prepared(sql)`, binds the values, executes it and returns the raw `QSqlQuery*`, or `nullptr` if preparing or executing fails. The query probably belongs to a statement cache on the connection, so it lives on after the caller is done. Loops that call `next()` until it returns false end the statement, but many callers stop early. `SymbolValue` reads one row, `QueryTextOrThrow` takes the first answer, `SeriesHasModels` asks for `LIMIT 1`, and `ReadBlob` and `LoadSymbolImage` read one `next()`. If more rows remain, the statement stays active, and SQLite keeps a shared lock on the file until it is reset. That is the lock the other program runs into.

Calling `q->finish()` at each call site would work, but there are many callers, several return early, and `QueryTextOrThrow` throws, so a missing `finish` on one path is easy. Dropping the statement cache would also release the lock, but it would give up statement reuse to fix a lifetime problem. I will tie the lifetime to scope instead. `Run` returns a small `TStatementRun` that holds the query and finishes it when it is destroyed. It needs a default constructor for the failure path, a constructor from a possibly null `QSqlQuery*`, a boolean test, and `operator->`. Then `if (!q)`, `q && q->next()` and `q->value(...)` all read the same as before. The callers only change `QSqlQuery*` to `auto`. The header comment on `Run` says the result finishes when it goes out of scope.

Because the wrapper is returned by value, it has to be move-only, or at least must not finish the query twice or finish it early when the return value is moved. I still need to check that in the new header. Copying should be forbidden so a second owner cannot finish a statement that the first owner is still reading.

Values must be read while the wrapper is alive. In `SymbolValue` the `QVariant` is copied out in the return expression before the local `q` is destroyed. In `UpdateSymbolBlob`, `numRowsAffected()` is read in the same expression, before the destructor runs. In `GetSymbolSeriesNames` the outer `q` stays alive through the loop that runs `s` once per id. That is harmless, since `q` has already been read to the end, and each `s` finishes at the end of its iteration. When an exception leaves `QueryTextOrThrow` or `ReadBlob`'s try block, unwinding finishes the statement too. When `exec()` fails, the wrapper holds null. I should check whether a failed prepared query also needs resetting, though it probably is not active.

Only the return type in the header changes, plus the new include for the statement run type and the comment on `Run`. `Run` is private, so no outside callers need to change. I should still search for other code that keeps the pointer from `Prepared` past a read.

The test should cover every kind of lookup, not just one. The fixture gives each table two matching rows, such as two `SYMBOL_DB` rows for V1, two series rows for S1, two models, and two circuit and parts rows, so a single-row lookup always leaves rows behind. For each case it opens the module, runs the lookup, and then opens a plain sqlite3 connection with no busy timeout to the file that lookup touched. An update there must return `SQLITE_OK` at once, and the message on failure names the lookup. A baseline case that only opens the module shows that opening alone holds no lock. `CloseDatabases` between cases keeps them independent.